The compose-plan-paint-swap sequence for each frame is written out separately in the real-time loop, the Wayland frame tool and two paint tests. The copies already differ in small ways, so the tests do not really check what the loop does. Each frame should go through one shared step that the loop, the tool and the tests all use. That way partial repaints can be verified against the loop's actual behaviour.

Right now RealTimeLoop keeps a Painter reference and two Scenes, shown_ and next_. next_ is held only so its storage can be reused. In paintIfChanged the loop composes into next_, asks frames_ to plan against shown_, paints the whole scene or just the areas, and swaps the two scenes unless the plan is None. The tool and both paint tests copy this with ifs or a switch. That is how the tests drift from the loop. For example, the PartialPaint test counts Areas frames inside its own switch. I'll move all of it into a frame-step object that holds a reference to the painter and owns both scenes. Its paint(controls, scale, base, schedule) returns the plan kind, so the test can keep counting, and shown() exposes the current scene for whole repaints. RealTimeLoop will hold that object in place of painter_, shown_ and next_, and it no longer needs the scene header.

Composing now goes through a SceneComposer, which numbers bases. So a bare composeScene result has base version 0 and never matches another scene's base, and the Scene comments need rewording to say this. The recorder switches to the composer as well. The unused nanosecond constants can go. The tests should still check that partial painting equals a whole repaint, now through the shared step, and that most frames are area frames.